The game-over panel source and its tests are not laid out the way the project's formatter wants. Several lines run past the column limit. One-line function bodies sit where the style expects them split. Aligned comments and table rows are spaced unevenly, and a wrapped string literal is laid out oddly. Bring these files into line with the formatting rules so format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and I'm shaping it to what the formatter would produce. In the panel code, `PlayAgain` and `NameCharAllowed` are written as single-line bodies, which the style does not keep. Those get split across lines. The long expression in `RowText` and the `PrintPanelText` calls in `DrawGameOverScreen` go past the column limit, so they wrap with continuation indentation. None of the expressions change. `NameCharAllowed` must still accept codes of 32 and up, except 124 and the 127..159 range. `RowText` must still pad with dots to 35 characters.

In the test file, the `cases` table in the place test gets aligned columns. The trailing comments on the two `EXPECT_EQ` lines line up with each other. The "DEL and C1 codes are refused" row uses adjacent string literals, "a\x7F\x85\x9F" then "b". They stay split on purpose: otherwise the hex escape would swallow the 'b'. The formatter puts each literal on its own line, which is fine because concatenation keeps the bytes the same. I must not merge them into one literal. Since no logic moves, I'm not adding any new test. The existing suite, including `NameEntryKeys` and `PlaceFollowsTheTableOfTheDifficulty`, should pass exactly as before, and that is what confirms the reformat is harmless.